In the Trash recovery list, each entry shows only its name and size. It should also show the folder the item was trashed from, so users can tell same-named entries apart and know where a restore will put it. That folder should read relative to home where possible ("~" or "~/Documents").

The storage texts file turns engine data into user-facing strings, such as the aging banner. The Trash rows now need a second, smaller line giving the folder each item came from. Formatting that path belongs here rather than in the row code, so it can be tested without widgets. I'll add a function that takes the folder and the home directory. It returns "~" when they are equal. When the folder is strictly inside home, it returns "~/" plus the lexically relative path. Anything else comes back as the full path.

I'll use the existing strict-inside check in platform paths instead of a string prefix test, so that a sibling like "/home/userx" under home "/home/user" is not shortened wrongly. Tests should pin down home itself, a nested folder, a sibling with a shared prefix, and an unrelated absolute path.